The storefront simulator can only fail a download by dropping the connection, capping the speed, returning a status or breaking checksums. The downloader tests also need stalled transfers, chunked bodies with no length, and servers that ignore Range. They need faults that clear after a set number of responses, and new versions of a file at a different size.

Today a DownloadFault has dropAfterBytes, a checksum mode and bytesPerSecond. It applies to every response until the faults are cleared. publishNewVersion always keeps the previous size. I am extending the fault with a stall (stallAfterBytes plus stallMs), a chunked flag, ignoreRange and a times count. publishNewVersion gets an optional size with -1 as the default, so current callers keep working. The catalog only overrides the size when it is non-negative. The md5 then follows the new size.

The times count has to be consumed per response. When it reaches zero the fault resets, but the checksum mode stays, because it describes the file task replies rather than a response. A status fault must clear any requested ranges so the short text goes out whole. ignoreRange has to blank the Range header before parsing. The stall should fire once per response. Tests should pin down the following:
- resume after an interruption
- retries after a fault with a count runs out
- a 200 answer to a range request restarting the file
- a version of a different size restarting from zero